A line longer than one read block is assembled in the file source's buffer. Downstream it is then copied again: into the first-line buffer, into the pre-pass's gathered line, or into a changed copy. For very long lines this doubles memory and copying. Such a line should be handed on without another copy.

Today FileLineSource::NextView hands out views. A line that runs past the end of the block is gathered into carried_, and the view points at that string. Every consumer that needs to own the line copies it. InputUnits::DecideMode does firstLine_.assign(line). LinPrepass::Feed appends the line to current_, or assigns it into changed_ to add a vulnerability. For a huge single-line file, that puts the text in memory twice.

Keeping the view and reworking the consumers would not help, because they must own the text. So I'd let the source give the string itself. The file source records whether its last view came from carried_ and can swap that string out on request. The flag is reset at the start of every NextView so a stale line is never taken. InputUnits has to forward the request correctly, and it must refuse when its view is next_, a copy it keeps, or the start of the next unit. Feed needs an owning variant that swaps into changed_ or current_ and trims the board tail in place. A test should check that output is identical for lines shorter and longer than a block, including a final line with no line end and CR line ends.